Each stock row carries fourteen movements, and each movement has a quantity column and a value column, for example QNTPBL and HRGPBL for purchases. Today the only place that says which movements count in and which count out is a pair of hard-coded name lists inside the balance expression. Other code and the tests have to rebuild the same knowledge on their own and can drift from it. I want one shared description of every movement, giving its columns and its direction, and I want the balance expression to produce the same SQL it does now.

At present `stockBalance` keeps two static arrays of quantity column names, seven inflows and seven outflows. It joins the first inflow bare, each later inflow with "+", and each outflow with "-". That is the only place where direction is written down. The HRG value columns are paired with their QNT columns nowhere in this file. The tests walk `Movement::Opening` through `Movement::Cost` using a `columnsOf` helper, which probably lives somewhere else and duplicates this pairing.

I will declare a `Movement` enum and a `MovementColumns` struct in the header. The struct holds the movement, its quantity column, its value column and a sign. In this file, `movements()` returns a static vector in enum order, and `movementColumns` indexes into it with `at(size_t(movement))`. That indexing only works if the vector order matches the enum exactly, so I list the entries in the same order as the enum and say so in the header comment. Then `stockBalance` loops over the table: a negative sign adds "-", a positive sign adds "+" only when the string is not empty. The first entry is Opening, which is positive, so the expression still starts bare. The terms now come out in table order, where before all inflows came first and then all outflows. The sum is the same, but the SQL text changes, so I need to check that nothing compares that text.

In the tests, loops over the enum range and calls to `columnsOf` move to `movements()` and `movementColumns`. A test should pin the enum-to-table alignment by checking that each entry's `movement` equals its index. It should check that every quantity and value name appears in `stockColumns()`. It should also check the balance for a row with known values in every column.